Listing many meetings that have no title is slow. Each untitled meeting shows a fallback title made from its start time: the medium date and short time in the default locale and the host's time zone. Building that formatter is expensive, and a list of a couple of thousand untitled meetings spends most of its load time on that step. The fallback titles should look exactly as they do now, including after the locale or TZ changes, but the list should load quickly.

Right now `displayTitle` returns the title if there is one. Otherwise it builds a new `icu::DateFormat` through `createDateTimeInstance(kMedium, kShort)`, gives it `detectHostTimeZone()`, formats the start millis and throws the formatter away. If the formatter can't be made it falls back to `localISODate`. Building the formatter costs far more than using it, so a large untitled list pays that cost once per row. That cost is the slowdown.

I'll keep one formatter and reuse it. ICU formatters are not safe to share across threads for `format`, so a single static with a lock would add contention. A `thread_local` copy avoids that and needs no locking. The stored formatter must not go out of date. The default locale can change at runtime, and so can the TZ environment variable that host time-zone detection probably reads. So I key the stored entry on `icu::Locale::getDefault().getName()` and on `getenv("TZ")`, with an unset TZ treated as an empty string. When either value changes, or no formatter exists yet, I rebuild it. That needs `<cstdlib>`, `<string>` and `<unicode/locid.h>`. A failed build leaves a null pointer, and I don't record that as a success: the null check means the next call tries again, and `displayTitle` still falls back to the ISO date. A host zone change that doesn't go through TZ won't be noticed, which is probably acceptable.

Tests should check that an untitled meeting formats the same as before. After switching the default locale or TZ between calls, the text should follow the new setting. A titled meeting should still return its title unchanged.